Every subcommand of the CLI (burn, split, join, convert) parses its own arguments with a hand-written loop. Each copy handles help, the "--" separator, unknown options, missing values, the overwrite mode and the jobs count. Fixing or extending option handling therefore means editing every command, and their behaviour can quietly drift apart. I want burn, like the other commands, to parse its options through one common mechanism. The accepted options, the help output, the "bad argument" error and the exit status of 2 must stay the same for users.

Today RunBurn walks args with an index loop and a small value lambda that consumes the next argument, failing if there isn't one. It recognises --drive, --speed, --image, --list, --overwrite (defaulting to "ask"), --jobs (accepted only when ParseJobs returns a non-negative value), --list-drives and --yes. It prints BurnHelp and returns 0 on --help or -h. After "--" everything goes into files. Any other "--" prefix is rejected, and bare words become files. On a rejection it writes "reelbatch-cli burn: bad argument '…'" followed by usageText() and returns 2. Later it computes overwriteOk by comparing overwrite against ask, yes and no. Near the end it calls ParseJobs(jobs) a second time to feed run.setItemsAtOnce.

Nothing in this loop is specific to burn except the option names. Split, join and convert each carry a near-identical copy with the same lambda, the same "--" handling, the same error text with only the command name changed, and the same overwriteOk expression. Convert also has an OptionsAskForHelp helper that rescans args for help. The duplication is the actual problem: one fix has to be made four times.

I'll move the shared behaviour into one option-parser class, CommandOptions, that each command configures declaratively. That means addHelp, addValue with a name and a placeholder, addFlag, and presets for the options several commands share: addOverwriteMode, addJobs, addYes, addScenario, addTo. parseOrExit takes the command name, the usage text and the help function. It returns an optional status: empty means carry on, otherwise the caller returns that status. Help should still print and return 0, and a bad argument should still print the same message plus usage and return 2. I considered keeping per-command loops and only extracting the value lambda, but that leaves the help, separator and error paths duplicated, and those are where drift would happen. Convert's item-edit options probably need a hook, ItemEditOptions::AddTo, to register their own options on the shared parser, and OptionsAskForHelp probably becomes unnecessary. Any remaining callers of it still need a look.

In burn, the values come out as named lookups. driveText, speedText, list, overwrite, files, listDrives and yes can become const. image stays mutable, probably because it is adjusted further down. The overwrite check becomes overwriteModeValid(), and it must still run only where overwriteOk was used, after the --list-drives early return. The current order lets --list-drives succeed even with a bad overwrite value, and that must not change. The jobs count should come from jobs() as an optional int so ParseJobs isn't called twice. The "only if given" semantics of the old isEmpty check must carry over: when --jobs is absent, setItemsAtOnce must not be called.

Edge cases the shared parser has to reproduce: an option given last with no value is a bad argument. An invalid --jobs is rejected at parse time, not later. "--" turns every following argument into a file even if it looks like an option. -h works as an alias for --help. A default value, such as join's bridge name or name pattern, applies only when the option is absent. A repeated option presumably keeps the last value, as the old assignment did.

Tests should pin these behaviours for burn. --help and -h return 0 and print BurnHelp. An unknown --foo returns 2 with the "reelbatch-cli burn: bad argument '--foo'" line and usage. --drive with no value returns 2. A negative or non-numeric --jobs returns 2. "-- --list" treats "--list" as a file. --overwrite maybe, or giving both --list and files, still returns 2 with usage. --list-drives still short-circuits. Equivalent cases for split, join and convert would guard against the commands drifting apart again.